The critical-value lookup code and its tests don't follow the project's formatting style. Switch statements put each case label, its statement and its return or break on a single line. Some string assignments and loops run past the column limit, and in the test fixture the access specifier is not indented the way the rest of the codebase does it. Please bring these sources into line with the formatter's output. Nothing about behaviour should change: the same values should come back, and the same error messages should be reported. This keeps future diffs clean and lets automated format checks pass.

Today GetValue_WithApproximation and GetValue2_WithApproximation both switch on the result of Locate. Each case is packed onto one line. On TSpan::Below the code shows an error ending in ", small N." and returns. On TSpan::Above it shows one ending in ", high N." and returns. TSpan::Inside just breaks. The Lilliefors GetValue has the same one-line style for its large-sample coefficients: 1.035 for a001, 0.895 for a005, 0.819 for a010, and a default that returns kNull. The `where` string in GetValue2_WithApproximation is also longer than the formatter's column limit.

Nothing here is a bug. The formatter just wants case bodies on their own lines and lines kept short. I could configure the formatter to allow short case labels on one line instead. But the rest of the project probably already follows the stricter style, so reformatting these few spots is the smaller and more consistent move. I'll split each case into label, statement and return/break, and wrap the `where` initializer after the equals sign. The string literal itself stays exactly as it is, so the messages are unchanged.

The companion test file needs the same treatment. That means indenting `protected:` as the formatter expects and breaking the long loop in Keys. It also means re-wrapping the jb vector and the dagostino Join, putting the alpha loop body on its own line, and reflowing the Lilliefors expected-message assertion. None of the values or expected strings change. The sample-size lists and the row counts stay the same too. Any other sources the formatter touches should get a look, but those changes should also be whitespace only.

For edge cases, the main risk in a pure reformat is accidentally changing control flow. Dropping a return in a split case would let Below fall through into the Above case, or Above fall through into the interpolation. The existing tests already pin this down. The Lilliefors test expects null for n of 3 and 0, along with exactly two "small N." errors. It also checks the exact large-n values at n equal to 100 for a001 and a010. Running the suite unchanged, plus the format check, is the right verification. No new test is needed.